The table view of the drawn dispatch point only offers its colour menu on a right click. Someone using the keyboard has no way to reach the street, point or all-streets background commands from that pane. The Menu key or Shift+F10 should open the same menu there. The menu should be for the street of whatever is selected in the structure tree when that street belongs to the drawn point, and otherwise for the point as a whole. It should appear at a sensible spot inside the pane.

Today `CKorvixView::contextMenuEvent` always passes `event->pos()` to `ContextMenuCommands`, which hit-tests a street frame. A keyboard-triggered context event carries a position that means nothing, so the menu would follow wherever the mouse happens to be. There is also no `keyPressEvent`, so the Menu key gets no dedicated handling in this pane. The tree view is getting a `ContextMenuKey` helper (`m_MenuKey`) to tell keyboard requests apart, and I use the same helper here. It works both in `contextMenuEvent` and in `keyPressEvent`, since the key may arrive either way.

Keyboard focus has no position, so the target has to come from selection. The tree's selected node is handed in through `SetSelectedNode` and kept in `m_SelectedNode`. `KeyboardMenuCommands` maps it to its street with `StreetOf`. If that street's `m_pParent` is the current point, it returns `StreetBackground` and places the menu at the bottom-left of the street's `m_RectName` caption. Otherwise it clears `m_SelStreet` and offers `PointBackground` and `AllStreetsBackground` at the origin. With no current point it returns an empty list. `m_SelStreet` must be set here because `RunCommand` acts on it for 109.

There are a few edge cases. The caption can lie outside the pane, and a failed layout has none, so `ShowKeyboardMenu` falls back to (0,0) when `rect()` doesn't contain the point. `ResetView` must also clear `m_SelectedNode`, since the node would dangle after a document change. Wiring the tree's selection into `SetSelectedNode` happens elsewhere and still needs checking.

Tests should pin three things. A selected street in the current point yields {109} at its caption corner. A street from another point, or a selected dispatch point or none, yields {108, 110}. No current point yields an empty list.